When two layout scans disagree because a class has a member whose type the scanner cannot describe, the layout check reports only the class name. I want it to also say which member could not be described, so the user can see why a class counts as changed.

At the moment entling_layouts_match compares two row tables and, when they differ, writes the name of the first changed class into the optional output string. A class such as Hero that holds a member with a null type, like "v", is treated as changed even when both sides are identical. The caller learns that Hero changed but not which member caused it. This is confusing because an identical scan reporting a change looks like a bug. I plan to add a second optional output that receives the name of the member that could not be described. That is better than packing both names into the existing string, because callers that compare changed against a class name keep working unchanged.

The new output should stay optional, like changed. The existing calls that pass nullptr with a truncated row count must still return true, since the undescribed row lies past the count. The implementation and any other callers still need a look to see whether they pass the extra argument. The test should check that changed is "Hero" and that undescribed is exactly "v".